When someone runs kleurflits-stereo as an ordinary user on a machine without the K8055 udev rule, the card's hidraw node belongs to root alone, and the program does not clearly tell the user why the card stays dark or how to fix it. The refused card should be named once on stderr with the remedy ("install the udev rule packaging/udev/70-kleurflits-k8055.rules"), however often it is retried. It should show as absent with that explanation in its tooltip, and any other board the user may open, such as the iCP12, should keep lighting as usual.

Serial ports already have this treatment. `OpenRefusals` tells each refused serial device once and builds a tooltip naming the dialout remedy. A K8055 on hidraw probably falls into the generic "card not found" path instead. The board watch retries every `K8055Driver::kRetryInterval`, so there is nothing that explains the failure once. I will give `OpenRefusals` a notion of device kind, so a refused K8055 gets its own message and remedy. Its tooltip must not leak into the serial tooltip, and the iCP12 label must not blame a K8055. I still need to check where the K8055 open failure is reported, and whether hidapi's failure gives me errno EACCES or whether I have to probe the node myself.

The remedy differs by kind. A serial port needs dialout group membership and a fresh login. A card needs the udev rule and a replug. So one shared message would mislead, and I keep each kind's text separate. The "told once" bookkeeping must key on the path, so later retries of the same node stay silent.

The unit tests pin this at two levels. At the `OpenRefusals` level, a card and a serial port are told apart, each with its own tooltip. At the form level, `FakeHidTransport::denyPermission` refuses board 0 while board 3 works. I check that the left label stays off with the explanation as its tooltip, the right label stays on, and "no permission" appears exactly once in stderr after more than two retry intervals. The shared `count` helper moves out of the fixture so the new fixture can use it.

The form tests never touch real hidapi, so I also want an end-to-end test in the udev plug suite. It runs the program as `kNobody` through setpriv against a umockdev testbed. Making that work takes care. The private pulseaudio socket's directory must be traversable. The testbed root has to be 0755. umockdev's own ioctl socket for the node has to stay open to the user, since no real kernel device has one. Only the file `/dev/hidraw0` resolves to, found with readlink, gets 0600. The iCP12 simulator's pty directory and device must be accessible too. HOME points at /nonexistent so nobody's environment doesn't interfere.

That test waits up to 20s for the exact message naming the node and the rule. It then plays a lamp tone and expects the iCP12 to light lamp 3 on the left. It also expects no reports at all to reach hidraw0. After terminating, the iCP12 must go dark, and the whole output must contain "no permission" exactly once. That last count is what proves the retries stay quiet.